Passing a directory to the gap tool is currently rejected with "It is a folder, not a file", even when the directory ends in ".wav". Users want to point the tool at a folder of voice clips and have it handled as a voice pack. Any folder, whatever its name, should be accepted that way instead of failing.

The parameterised bad-input suite has an "AFolder" case. It creates a directory named folder.wav, hands it to the tool, and expects ExitStatus::Trouble with the message "It is a folder, not a file". Once folders are detected as voice packs, that expectation is wrong. A directory is no longer bad input, even one with a .wav suffix, so the case has to go from BadInput rather than be kept with a new message. I leave a short comment where it was, pointing to the PackBatch GaptoolDetectFolder tests, so nobody re-adds it thinking coverage was lost.

Elsewhere, the input-type check in the tool probably needs to branch on is_directory before trying to open the path as WAV. The pack tests should pin down that a folder named like folder.wav goes down the pack path and not the file path. They should also pin down what happens with an empty folder, which still needs deciding.